Eilutes_irasymas, the routine that writes one buffer row into the register's list view, has become hard to read and extend. The special handling for kinds 4, 7, 8, 39 and 60 is mixed inline with nested lambdas that capture everything. Adding a new kind-specific step means editing the middle of a long function. I want each kind's special work to be a small named piece of behaviour, and the main routine to become a plain sequence. The listing must stay exactly as it is: the same column texts, the same side effects and the same order of steps.

Right now Eilutes_irasymas does everything in one body. It reads the row through a `c` lambda, works out the flags and the number, and finds or adds the list item. Then it runs a string of `if (kind == …)` blocks. Kind 8 splits column 14 at its last ":" into cells 19 and 18. Kind 39 empties column 9 when there is no employee. Kind 4 loads the vacationers and the row of the first one. Kind 60 reads the employee. On top of that sit three more lambdas, `names`, `vacation_cell` and `text_of`, that close over locals like `number`, `id`, `vacationer`, `mark` and `nobody`. Inside the column loop, two more kind-7 checks set the v_Nera boxes after columns 6 and 9. None of this is wrong, but the function grows with every kind, and the per-kind rules are buried.

I'll gather the state those lambdas share into one per-row context. It holds the window, the row index, a const reference to the row, the ID, the number text, and the kind-4 vacation state. It gets a `c(n)` accessor with the same bounds as today. Then `names`, `vacation_cell` and `text_of` become free functions in the anonymous namespace that take this context. That way the switch over `Src` moves out of the member function unchanged. The ID is still the text of `row[1]`. The number is still `listed_number(r)`, set after the flags are computed.

For the kind-specific work I'll use two small constexpr tables instead of virtual dispatch or a map. One holds steps that run before the columns, keyed by kind. The other holds steps that run after a given column of a kind, and they receive that column's text. A flat table of function pointers keeps the rules readable in one place. It needs no allocation and matches the data-driven `rows_of`/`Sub` style the file already uses. A step list in a `KindRows` would also work, but it would mix behaviour into the column descriptions.

The one behavioural risk is ordering. Today the kind 8 split and the kind 39 emptying run before the `if (!k) return;` guard. The kind 4 loading also happens before it, and only the kind 60 read comes after. Putting all the before-steps after the guard means a kind with no `KindRows` would skip them. Kinds 4, 8, 39 and 60 all have column tables, since their `Src` cases exist, so this should change nothing in practice. Still, I should confirm that `rows_of` returns rows for each of them. The steps also still run after the item is found or added, and before any column text is computed. That matters because `Recipient8` reads cell 19 and `Users39` reads cell 9 after the rewrites. The kind-4 early return for "nobody" has to reset both `Atostogaujanciu_virsus_l` and `Atostogaujancio_eilute_l` to -1, as the current `if (nobody)` branch does. The row is still read through a const reference, so writing cells does not count as touching the buffer through it.

The kind-7 after-column steps keep their exact conditions. v_Nera(7) follows whether column 8 is empty. v_Nera(0) takes the text of column 9 for both its value and its enabled state, and both stay wrapped in `run_step` with the same step names. The vacation cell lookup keeps its range checks of 0 to 10 and its bounds check against `Atostogaujantys`.

Tests should pin the listing itself. For each kind that has a special step, the listed subitems should match what is shown today. That covers recipients split at the last colon for kind 8, and users emptied for kind 39. It covers the vacation dates carrying "..." when there are several vacationers, and employee columns filled from the DS fields for kind 60. For kind 7, the checked and enabled states of v_Nera should follow the resolution and the persons. The existing round-trip and hand-back tests should pass without edits.